When the command-line tool (or an editor) changes the settings file while the app is running, the app does not notice. Its folder path, launch-at-login preference, schedule, upload limit and large-folder approvals stay stale until the app restarts. The app should pick up those outside changes shortly after they happen and update what it shows and does. It must not write them back, and it must not re-announce its own writes. A missing, half-written or damaged file must never wipe out the values the app last read successfully.

Today SettingsStore is a plain class. It reads the JSON file into m_values and writes through on every assignment, merging in whatever another process wrote. reload() re-reads on request. Nothing tells anyone when the file changes, so AppModel reads its settings once in its constructor and never again. readFile returns an empty QJsonObject when the file is missing or corrupt, and reload() probably adopts that. A file read mid-write, or edited into something invalid, could then erase every setting, and the next write would persist the loss.

I'll make the store a QObject with a watch() method backed by a QFileSystemWatcher. I create the watcher lazily, because each one holds an inotify instance and the command-line tool's stores should not pay for one. Writes replace the file by rename, so a watch on the old inode goes dead. I need rewatch() to re-add the path after each event, and to watch the folder as well. watch() also creates the folder. A QTimer lets bursts of events settle into one reload. readFile will return an optional: none means missing or not a JSON object, and reload() keeps the old values in that case. For announcing, I keep m_announced, the values listeners already know, with this store's own writes folded in. changedElsewhere then reports only keys that differ from it, in one batch per reload. A key the app merged in during its own write but had not yet announced still gets announced.

AppModel should call watch(), use one adoptStoredSettings path both at start-up and on changedElsewhere, and emit only for fields that actually change. Following the file must never register the login item. Account models probably need the same treatment for folder and approval keys. Tests should cover these cases: announcements of others' writes and edits made in place after a rename; no echo of the store's own writes; damaged files keeping the last good values; and the app leaving the tool's file untouched, with the same inode.